Today a capture source that fails gives the user almost nothing. A camera that is unplugged or busy just stops, and the program only logs a warning. Nothing reopens it when it returns. A network stream that goes quiet is never noticed, and starting one holds up the UI. A video file that errors while it prerolls sits out the whole start timeout. A file that cannot loop by segment seeks, such as MPEG-TS, stalls at its end. Sources should say in plain words why they do not play, recover by themselves when they can, loop any file, and follow size changes in files and streams.

Right now `openDevice` tears everything down and asks the device for a source element. If there is none, it logs a warning and returns false, and the user sees no reason. Looping files get a bus sync handler that answers SEGMENT_DONE with a non-flushing seek back to zero, run through `gst_element_call_async`. `restart` sets PAUSED, blocks in `gst_element_get_state` up to `kStartTimeout`, then does a flushing segment seek and sets PLAYING. On failure `raiseStartFailure` pops whatever error is on the bus. The async bus watch logs an ERROR and calls `stopGraph`, and on EOS it sets `graphCompleted_`. Nothing ever tries again.

Blocking on state is the wrong signal. A demuxer that errors in its streaming thread leaves the state change pending, not failed, so we wait out the timeout and then report a generic text. A stream connects in its own threads, and waiting for it freezes the UI. MPEG-TS refuses the segment seek, and that leaves the preroll stuck. I will have the bus decide instead. A new `startPipeline` sets each state and, when it must wait, calls `waitForStart`, which reads errors off the bus; `popBusError` waits `kErrorGrace` only when the caller waits. `raiseStartFailure` then takes a ready `BusError` rather than popping one itself. If the segment seek is refused, `startLoop` drops to READY and back to PLAYING. The file then plays to its end and is opened again there. For streams I start without waiting. For a non-waiting loop, `pendingFileSeek_` leaves the first seek to the bus watch after preroll.

Recovery needs to reopen the same source without losing what the caller set up. I will split `tearDown` so that `releasePipeline` frees only the pipeline and its counters. `tearDown` will still clear the name, formats and sample count. `openDescription` reopens from a saved `device_`, can keep `newSamples_`, and suppresses status changes while `recovering_`, so the line that says what we are waiting for stays put. A device watch from the enumerator reports cameras coming or going. A 2000 ms poll timer catches a stream that has gone silent. A pad probe on the sink counts pictures, tagged with a generation number that `releasePipeline` bumps, so counts from a dead pipeline are ignored. While `awaitingFirstPicture_` is set, `readLatestSample` returns false, so a reopen's first picture looks like a first frame to callers.

Files get probed when they are opened, not when they start. If the probe finds no media types and sets a status, `restart` throws at once with that status rather than building a graph only to fail later. If the file is simply not found, it begins recovery. In `renderGraph`, files and streams keep the caps filter open, because their size may change while they play, and the converter follows. Error text goes through `redacted` before it reaches the status line or the log.

Other parts have to move with this. The enumerator needs a `watch` hook and device ids, the file-source helpers move into their own module, and the window's `openSource` has to catch the start exception and show `statusText()` or the exception's message. The fake enumerator in the tests needs the watch too. The bus-watch handling I am removing here probably moves somewhere else and still needs a look.

Tests should cover these cases. An MPEG-TS file written with `runToEnd` keeps delivering frames past its end. A missing file gives its status at once and does not start. A missing decoder is named. A fake device removed and re-announced through `onChange` resumes frames without the caller reopening it. A reopen's first frame comes only after the restart, and pictures from the old pipeline never count. Repeated failures should not flood warnings, which `CaptureLog::warningsWith` can check.